The hosts test where one host's server dies mid-batch is meant to show that a file lost with its host gets converted elsewhere and still matches a local run. Right now it converts long.mp4 as a single piece, so it never exercises a long file split into chunks on a remote host. When a chunked conversion is cut off and picked up elsewhere, the result should still be identical to a local conversion made with the same chunk length. The test should cover that case by running both sides with 10-second chunks.

The fixture builds the remote command line in HostsArguments: "convert", the PspFormat options, then the hosts, ssh, remote-cli, remote-folder and output options, then the source files. ConvertLocally builds the reference command line from "convert", PspFormat and an output folder. Neither takes any extra conversion options. So AHostWhoseServerDiesHasItsFileConvertedElsewhere kills the second host's server while it is converting, and only checks recovery for a file sent whole. The chunked path, where long.mp4 is cut into pieces on a host, is never tested in this recovery scenario.

I will give both helpers an optional option list that defaults to empty and is placed right after PspFormat. The other tests that call them with two arguments then build exactly the same command lines as before. I prefer this to adding --chunk-length inside the test or to hard-coding it in PspFormat. PspFormat is shared by every test in the fixture, and changing it would move the batch test onto chunking too. A parameter keeps the change scoped to the one test and applies the same options to both runs.

Both sides must use the same chunk length. ExpectSameMedia compares the local output with the hosts output, and a file converted in chunks can differ from one converted whole. So I pass the same "--chunk-length", "10" list to HostsArguments and to ConvertLocally. That way any difference reflects the recovery, not a difference in settings. The comment should say the 10-second chunks mean long.mp4 is converted in two on its host. I am assuming long.mp4 runs between 10 and 20 seconds, and I need to check the clip's length to back up "in two". Placing the options before --hosts should not matter to the option parser, but I still need to confirm the CLI accepts --chunk-length together with --hosts.

The test should still require exit status 0, outputs for a.mp4 and long.mp4 that match the local chunked run, and no temporary output or staging folder left behind. The wait loop on second.Converting() stays as it is. With chunking on, the server may die between chunks instead of during a whole-file encode, and the test should still pass in that case.